Several C++ source files are formatted by hand, and their line wrapping is inconsistent. The animation-image list in DrqFloatView is one example. The code should be reformatted to a consistent, wider formatter style so that it reads uniformly and later changes produce clean, whitespace-free diffs. Behaviour must not change.

In DrqFloatView::initWithButtonImage, the call to setAnimationImages on floatImageView_ passes four UIImage::imageNamed frames, and each one sits on its own line aligned just after the opening brace. The other files in this pass have the same problem: argument lists are wrapped by hand, and trailing comments are padded unevenly. The lines probably follow an older or narrower column limit. I want the whole codebase to match a single formatter configuration instead of each file keeping its own habits.

The formatter's rule is to break right after the opening parenthesis and pack the brace-initialized list two images per line at a continuation indent. I follow that rule rather than hand-aligning again. The change is whitespace only. The four frames keep the same order, and the duration, repeat count and startAnimating calls are untouched, so behaviour is identical. No test is needed beyond confirming that the file builds and a formatter check passes.